Drawings set on a face view (a window, panel, base and the like) do not show up. The face widget paints its colour and image over the whole of itself after the drawing has already been painted, so the drawing is covered. A view's drawing should appear on top of the face's colour and image, so that scripts which draw on windows and panels get visible results.

Today the Drawing event filter paints its pictures when the Paint event reaches its parent widget. That happens before the widget's own paintEvent runs. For most widgets that ordering is fine. A FaceWidget, though, fills its whole area with its colour and image, which wipes out what the filter just drew. I can't reorder events through the filter, so the face widget has to paint the drawing itself, at the end of its own paint. The face_painter hook already exists for this purpose and is null until something sets it. I'll add a paint_face_drawing function in this file that looks up the view's Drawing by id and paints it if it is still alive, and I'll assign face_painter to it in set_view_drawing.

Next, the filter must not paint a second time for those widgets. I'll mark them with a PAINTS_ITS_DRAWING property set in FaceWidget's constructor. The filter will skip any watched widget whose property is true. A property fits better than a dynamic_cast on FaceWidget because it keeps this file unaware of that class. The face widget's paint still needs a check that it actually calls face_painter last.

Edge cases:
- A view with no drawing, or one whose QPointer is null, should paint nothing.
- Clearing a drawing already erases it from the map.

A test should pin down two things. First, a drawing on a face widget appears over the face's colour. Second, the drawing is painted exactly once.